The Custom notation template is kept in two places: the settings record and a separate copy in the shared program state. The two can drift apart. The template should live in one place, so that loading settings or pressing OK in the custom format dialog always updates what the main window renders.

Right now CustomFormatDialog::Form_Load calls a free loadSettings(m_context, parentWidget()), and cmdOK_Click writes the new text three times: into m_context.record.CustomFormat, into m_context.state.customFormat, and to the registry. Autocopy renders the Custom notation from m_state.customFormat. That means every writer has to remember to keep the AppState copy in step with the record, which invites drift. I'll drop customFormat from AppState and have Autocopy read SettingsRecord::CustomFormat through a const reference. With that done, the dialog only needs to set the record and store the registry value. Loading moves behind the context: SettingsContext carries a reload callback, which MainWindow wires to its own loadSettings, so the dialog calls m_context.loadSettings() and no longer needs the parent widget or the state. OptionsDialog makes the same switch.

SettingsContext stops taking the state, so the test fixtures build it with the reload lambda. The tests should check that opening the dialog with an empty record picks up the stored template. They should also check that OK changes both the registry and window->settings().CustomFormat and that the next activation renders with it. A close without OK must leave both untouched.